The program clock tests carry more scaffolding than they need: a hand-written outcome record with its own field-by-field comparison helper, a labelled table of paces with a separate "stepped" flag, and a replay test that first has to drive a live paused run to get something to compare against. The tests should say the same things more directly. Every pace should still match the model. A replay should be checked against the model itself rather than against another live run, and it should still refuse bad runs and any replay not made from start-up.

Right now an outcome is a struct of the printed lines, the program time in ms, the spin angle, the scale factor and the draw mode. ExpectSame compares those fields one by one. The pace test walks a table of named paces, each with a divisor, a frame length and a stepped flag. The live pace calls Step only when the stepped flag is set. The replay test first produces a paused, stepped live run. It then restarts, checks that bad runs are refused, and compares the replay's outcome with that live run. The live run is the thing under test, so it is a weak reference. The replay should be measured against the model, which is what the pace test already trusts.

I'll turn the outcome into a std::tuple of the same five values. EXPECT_EQ then compares it whole and prints both sides on a mismatch, so ExpectSame can go. Now becomes static and takes the time explicitly. Model then builds its result through Now with fake_glut::NowMs(), and Live does the same with program_clock::NowMs(). The two outcomes are built the same way, and only the clock they read differs. I'll spell out program_clock::Choice and drop the using-declaration, which saves little. The Live loop can become a for loop with pace() as its step. It does the same thing: it makes the due choices, then paces, until Tick reaches kEndTick.

For the paces, a pair of divisor and frame length is enough. A frame length of 0.0 marks the stepped case, which pauses first. SCOPED_TRACE prints the two numbers in place of a name. The pace can then call Step unconditionally. This relies on Step having no effect while the clock runs. I still need to confirm that in the clock before leaning on it, and if it isn't so, this simplification is wrong. I'm also dropping the check that more than 200 lines were printed. The model comparison already pins the trace exactly, so a count adds nothing.

In the replay test I can use kPlan directly, since its ticks are the ones a non-stalling run records. The bad runs stay as they are: out of order, entry 12, entry 0, and a tick past kMaxReplayTicks. The pause tick of 29, which falls before the last choice at tick 30, stays too. After those refusals, the clock must be untouched, meaning NowMs is 0 and there are no choices. I'll fold that into one assertion. The "only from start-up" refusal used to be checked after the live run. Now it has to come after the successful replay, because that is the first time the program has moved. That replay must leave the clock paused with three choices. Its outcome must equal Model(kPlan, kEndTick * kTickMs).

One thing to watch is that Model calls Start(false), which resets state. So I read program_clock::NowMs() and build the replay outcome before calling Model, and I do every clock assertion first. The same order already holds in the pace test. There, the live outcome and Choices() are taken before Model runs.

The tests should pin down these points. Every pace traces exactly as the model replays its recorded choices. When no frame is 100 ms or longer, the choices keep their planned ticks. Bad replays are refused without side effects. A good replay reaches the model's lines, time and scene variables, ends paused, and blocks a second replay. The fake's timer routing keeps logging every arm either way, so nothing there changes what these tests observe.